The app is gaining casting firewall support, including commands to check and open the firewall and to mark the network private. These rely on a helper shell script that must ship beside the executable. Today nothing checks that an update install carries that script into the new version folder. The update-installer test should confirm it lands there.

The update installer test builds a staging folder with a fake orvellascope binary, a VERSION file and install.sh, then packs it with makeself. It runs the resulting .run file and checks four things: the current symlink points at 0.1.81, the binary sits in ~/.local/opt/orvellascope/0.1.81, the old player is not restarted while the lock is held, and it restarts after the lock. New cast firewall commands (cast_firewall, cast_firewall_allow, cast_network_private) are being registered. exe_dir() is moving out of the anonymous namespace so other code can find files next to the executable. So the firewall helper script probably gets found beside the binary, and the installer has to copy it into the version folder.

In the test I'll write a stub cast-firewall.sh into the stage, then expect it to exist in the 0.1.81 folder after install. A missing file would then fail this test, not a cast later on. The stub only needs a shebang, since the test checks that the file is there, not what it does. I still need to look at whether install.sh copies named files or the whole stage. If it copies named files, the script has to be added to that list. Packaging probably also needs the script in the real bundle.